Each compressed piece keeps memory sized for the worst possible compression of its input, not what it actually compressed to. With many finished pieces waiting in a queue, memory use is far higher than it needs to be. Returned streams should hold only their real compressed size.

Right now `wholestream` allocates its output string at `libdeflate_deflate_compress_bound` for the input, compresses into it, and then calls `resize(size)`. Shrinking a `std::string` that way does not release its capacity, so every returned stream still owns a worst-case-sized buffer. That is harmless for one piece. It adds up when the caller queues many finished pieces, which is probably how this is used. `shrink_to_fit` looks like the obvious fix, but it is only a request and still means a fresh bound-sized allocation per call.

Instead I compress into a `thread_local` scratch string, resized to the bound each time, and return `scratch.substr(0, size)`. That copy is allocated at exactly the compressed length. The scratch buffer is reused per thread, like the per-thread compressor from `threadcompressor`, and it keeps the capacity of the largest piece that thread has seen. Since it belongs to the thread rather than the queue, that is acceptable. The `size == 0` failure still throws `BuildError` before any copy is made. A test should confirm that output still decompresses back to the input across varied sizes, including empty input and back-to-back calls on one thread, so that leftover scratch contents never leak into a result.